The strings list reports one update range, and inserting or deleting a line widens it to the end of the list. A consumer such as a highlighter or line cache cannot tell lines whose text was actually written from lines that only moved down or up. It then has to redo all of them. I want the list to also report which lines had their own text set or inserted since the last reset, so work can be limited to those lines.

Today `LinesUpdated` keeps `updateFirst_`/`updateLast_`. `Put` marks only its index, `Exchange` marks min..max of the two indices, and `InsertItem` and `Delete` mark from the index through `MaxInt`. That range is right for repainting, because every following line moves. It is too coarse for anything keyed on content. I'll keep it as it is and track a second pair, `textFirst_`/`textLast_`, starting at -1. A private `TextUpdated(index)` widens this pair. `TextFirst()`/`TextLast()` expose it, and `ResetUpdateRange` clears both pairs together so they share one lifetime.

`Put` marks its index. `Exchange` marks i and j, since both slots get new text. `InsertItem` is where the care goes. The existing text range has to shift by one when it sits at or after the insert point, so its lines keep pointing at the same content. The new line is marked after that shift. An unset range stays at -1, because the index is never negative. `Delete` shifts bounds that lie past the deleted index down by one and does not mark anything, since no line got new text. It also resets the range to -1 if it ever ends up inverted. A test should cover a `Put` followed by an insert above it (the range moves down), a delete above it (the range moves up), an exchange, and a reset clearing both ranges.